Loading a large software-type catalogue into the type tree is slow at startup. Each row looks up its four columns by name, and each string is copied out into a fresh temporary before it reaches the cache. The load should do less work per row. A missing column must still fail the load as it does today.

Today LoadSoftTypes walks every row and calls FieldAsInteger("TypeID"), FieldAsString("TypeIntro"), FieldAsString("TypeName") and FieldAsInteger("FatherID"). So each row pays for four lookups by name, plus two string returns that are then assigned into the cache slots. The names never change across rows, so the plan is to resolve them once with FieldIndex before the loop. Inside the loop I read by position with FieldAsIntegerAt, and with an overload of FieldAsStringAt that writes straight into cache.TypeIntros[row] and cache.TypeNames[row]. That probably lets those strings keep their buffers.

There is one edge case. With n == 0 the old code never touched a column, so an empty result with a missing column loaded without error. I resolve the indices only when n > 0 and use -1 otherwise, so that case still passes. When there are rows, a missing column now throws before the loop instead of on row 0. Both paths end in the same catch (...), which only handles the error when row is still 0, so the outcome matches. I still need to check that FieldIndex throws the way a by-name read does, rather than returning -1. Tests should cover a normal load giving the same cache contents, an empty set with missing columns, and a missing column on a non-empty set.